When a window's saved state is restored, it can reopen with its title bar off screen. A saved size that is too large or too small is applied as it is. A damaged file can leave a window frameless or maximise a fixed-size dialog. Restoring should always leave the window visible, reachable and closable. The header comment should describe what the restore really does.

Right now restaurar_estado_ventana keeps a saved position as long as the saved rectangle intersects any monitor. That lets a window come back with only a corner on screen and its title bar out of reach. The size is divided by the scale of whichever screen lies under the saved origin and then applied unchecked. The frame flag is set in both directions. Maximise and full screen apply even to a window that cannot be resized.

I'll move the decisions into a pure plan_restauracion in the state module, fed with a plain list of MonitorFisico built from shell.monitores(). That drops the QScreen and QRect logic. The plan behaves like this:
- A position is kept only where monitor_de_agarre finds the title bar on a monitor.
- The size is fitted by tamano_en_monitor to the monitor of the title bar, or else the primary one. It has a scaled 320×240 floor and converts to logical pixels.
- A scale that is not finite or not positive counts as 1.
- The frame is only ever restored, never taken away.
- Maximise and full screen apply only when minimumSize differs from maximumSize.

Tests should pin the plan for each of these cases, including an empty monitor list. The header comment needs rewording to match.